Scanning font folders is too slow when a folder holds a deep tree of subfolders. The time grows far faster than the number of folders, so a user with a deeply nested font collection waits a long time, or the scan seems stuck. The scan should take time roughly in proportion to the folders it visits. It must keep its current behaviour: the excluded folder and anything below it are still skipped, each real folder is listed only once even when reached by different paths, and links are still not followed.

Today `FolderWalk::walk` starts every folder, top-level or nested, by asking `QFileInfo` for its canonical path. It uses that string for two things: it checks the `m_visited` set and it tests `isAtOrBelow` against the canonical excluded folder. Resolving a canonical path costs a lookup per path component. In a deep tree every level pays for all the levels above it, so the whole walk becomes quadratic in depth. That is where the time goes.

Inside the walk the filters include `QDir::NoSymLinks`, so links are never followed. The only way to reach the excluded folder from inside is to meet that folder itself as a plain entry. I therefore don't need a full path for each nested folder, only an identity. On Unix-like systems one `stat` gives the device and inode pair. I'll key `m_visited` on that and compare it with the same pair taken once for the excluded folder in the constructor. If the excluded path is empty or can't be stat'ed, there is no excluded key and nothing matches. A folder whose stat fails, or which turns out not to be a directory, is skipped as before. On Windows the font folder is flat, so the canonical string stays the key there. A small `folderKey` helper with two definitions keeps the walk code the same on both platforms. I prefer this to caching canonical paths per parent, which would still rely on string prefixes and stay fragile.

Top-level folders are different. A folder the caller passes may name the excluded folder through a link, or may sit below it, and a key match can see only the first of those. So I'll split off a public `walkTop` that compares the canonical path once with `isAtOrBelow` and then hands off to the now private `walk`. `fontFilesIn` has to call `walkTop` instead of `walk`. The key type is a pair of 64-bit values, which needs `<sys/stat.h>` outside Windows, and the excluded key is held in a `std::optional`.

Tests should cover several cases. A deeply nested tree must be fully listed. An excluded folder met inside the walk must be skipped along with everything under it. A starting folder that reaches the excluded folder through a symlink, or lies below it, must yield nothing. The same folder passed twice under different spellings must list its files once. A symlinked directory inside the tree must still not be followed.